A word the reader has reviewed but that no subtitle rank, thesaurus mention or enough quotations back, such as "troène" judged Known, gets no commonness position today and so never reaches a level. The reader's judgement should be enough to place such a word, ordered among the other reviewed words.

Today commonnessPositions keeps a word only if it is common, findable, and has a signal. The signal counts as present when subtitleRank is at least 0, thesaurusMentions is above 0, or quotationCount reaches kMinQuotations. The familiarity field already orders the kept words, but a word carrying only a familiarity judgement fails the signal test and gets −1. So the review sorts words but cannot admit one. The simplest fix is to treat any familiarity other than NotReviewed as a signal in that same condition. I will not build a separate path for reviewed words, because the existing sort and the shared-position logic should then handle them unchanged.

Words judged Unknown or Unfit should still end up at −1. That probably happens later in the function, but I need to check. The header comment should say the review counts as a signal. In the levels test, a Known word with quoted(0) should land among the Known words, ahead of the not-reviewed ones, which shifts their positions.